When a query with cached updates saves an edited row, it overwrites whatever another session wrote to that row since it was read, so the last writer silently wins. An update should succeed only if the columns it writes still hold the values this session read. If another session has changed them, the save should be refused with a recognisable row-changed error and leave the other session's data alone. Rows nobody else touched must keep saving, again and again, for every column type: memos, blobs, decimals, dates, timestamps with fractions of a second, and doubles.

Today the modify branch of `Query::ApplyRow` builds its `set` list and probably finds the row by primary key alone. Nothing in the statement says what the row held when it was read, so a concurrent change to the same column gets overwritten without any error. The cached-update path already reports failures per row through `RowErrors` and `RowErrorText`, so a refused row fits the existing reporting. All that is missing is a condition that makes the update match zero rows when the data has moved.

One option is to compare every column of the row. I reject it. A change to an unrelated column would refuse the save, and some columns cannot be compared the same way on every database. So I compare only the columns the update writes, collected as it builds `sets`, and check each against the value the cache held before the edit. A null old value becomes `is null`, because `=` never matches a null. Doubles, singles, memos and blobs are left out, since equality on them is not dependable everywhere. Time, date-time and timestamp values are compared within one second on either side. The database kinds keep fractions of a second to other precisions than ours, and MySQL keeps none, so an exact match would refuse rows nobody touched. Shifting by a second has to go through the calendar so that midnight and month ends roll over correctly. A plain time must also stay inside its day. The two bounds take placeholders one after the other, because the order of the parameters is their numbering.

The main edge case is saving the same row a second time. After a successful apply and commit, the value compared next is the one this session wrote, not the one first read. If the database rounded it, for example a timestamp with 456 milliseconds, the second-wide window still matches. For decimals the database should give back the written value exactly, since `numeric(15,2)` keeps two places.

The test in the cached-updates suite needs a table holding all of these kinds together: an integer key, varchar, memo, blob, `numeric(15,2)`, date, timestamp and double. It also needs a second `Connection` set up through `Configure` to play the other session. A small `save` helper that does Edit, change, Post, `ApplyUpdates(-1)`, and commits on zero failures keeps each case short. That helper needs `<functional>`, and the row-changed check needs `RowChanged.h`.

The test should pin down these points. First, a save writing every column succeeds, and so does a second save of some of them, including a timestamp with milliseconds and one at exact midnight. Second, after the other session sets `name`, saving `name` fails exactly one row, and `IsRowChangedError` recognises its message. Third, after `CancelUpdates` the database still says "theirs". Fourth, the same refusal happens for a numeric and for a date the other session changed, and the amount it wrote survives.

The comparison code in the query itself still needs care in how `RowChanged.h` words the error, so that `IsRowChangedError` matches it on each database kind. I also need to check that other paths that build modify statements, if any, add the same condition.